Input recording and playback is being built, and playback only reproduces a run if the random generator starts from the same seed and stays in step. Today there is no way to learn the seed drawn from the clock, and no way to check that the generator's state matches between a recording and its replay. Both are needed so a divergence can be found and pinned to the random numbers.

The generator is a Ranrot object behind generatorMutex. SeedRandom already seeds it under the lock, and MillisecondTicks reads the clock, but nothing outside can see the generator's state. A replay check wants two things. First, a seed taken from the clock that the caller can keep and write into the recording; a small ClockSeed that returns MillisecondTicks() gives that. Second, a cheap fingerprint of the whole generator. I hash the state in place with FNV-1a rather than copying the entries out, because a copy would expose the internal layout. The hash folds in each entry pair, the first_ and second_ indices, and seeded_, and the read happens under the mutex so it cannot race a Draw.

The world checksum code uses the same FNV offset and prime, so the two digests stay consistent. The function must be const and leave the generator alone, or merely checking would throw playback out of step. A test should show that two generators seeded alike give equal digests, that one extra Draw changes the digest, and that taking a digest does not change the numbers drawn after it.